Every report is currently its own UI class, such as the income statement wizard, created through a per-class template. The catalog already lists many planned reports that cannot run. Reports should instead be described by data, so one generic report object can run any of them. The desktop, tests and future reports then share one path.

Right now this test program builds the income statement by instantiating the function template, `TReportObj::CreateReport<reports::ui::TReportIncStmt>(dm, prompter)`, and it includes the UI header for that subclass. Since the report is going to be defined as data (`reports::incomeStatementReport()`), the test should build a `reporting::ReportDefinition` from that function and hand it to `TReportObj::Create(income, dm, prompter)`. That means its includes change to `reporting/ui/ReportObj.h` and the non-UI `reports/ReportIncStmt.h`. I keep the definition in a named local, `income`. The report object is given the definition by reference, so it probably needs the definition to outlive it.

The rest of the test stays the same: the dialog runner that clicks buttons by name, and the saved flag. The main window has to switch from its income-specific modal runner to a single report runner that takes a definition. The ReportObj tests should check that a report defined only in the tests gets its input page built. The income statement computation tests now go through the pipeline directly. The totals, statuses and cancel message should not change.